When the DOS target chooses a temporary name for the new file, or a name to move the old file aside to, it starts from the BIOS tick count. Reading the BIOS clock that way clears the flag DOS uses to notice that midnight has passed. A replacement that runs across midnight can therefore leave the system date a day behind. The program should still get a varying starting point for these names without touching the system date.

Right now `ticks()` calls INT 1Ah with AX zero and returns DX xor CX, cut down to 16 bits. Both `create_temporary` and `name_aside` use it to seed `candidate`. The trouble is that this BIOS service also returns the midnight-rollover flag in AL, and reading it clears the flag. DOS counts on seeing that flag through its own clock path to move the date forward. When we consume the flag, DOS never learns that a day went by. The program only wants some number that changes between runs, so there is no reason to read the BIOS clock directly.

Instead I will ask DOS for the time with INT 21h AH=2Ch through `dos::int21`. DOS reads the clock itself and keeps the date correct. It returns hours in CH, minutes in CL, seconds in DH and hundredths in DL. I could just xor CX and DX, but folding them into hundredths of a second since midnight gives a real count whose low bits change quickly. That matters because the name digits come from the low bits of the seed. The result fits in 32 bits, and the seed is already a `std::uint32_t`, so the callers only need the new name. I will rename the function to `time_of_day()` and put the reason in its comment, so nobody switches back to the BIOS call later.

The hundredths DOS reports only move in steps of a tick, so the seed is no finer than before. The loop over `kNameAttempts` still deals with names that are already taken. A test should probably check the conversion at its edges: midnight gives 0, and 23:59:59.99 gives the largest value.